The simulated board tests have grown too many small cases and too much helper machinery. The silent-board check sits in its own test and repeats setup that the operation-mode test already does. The scene tests check every demo state only for the default seed, while the demo's own measurement test already covers that seed. Decoding an objects answer needs a whole struct with named members when the tests only read a few fields. I want fewer, tighter tests that keep or widen today's coverage. Every seed should be held to the same scene states.

Right now the operation-mode test sends proximity mode (0x07 with "010001") as a normal command and then an out-of-range mode, "010007", which must be ignored. After that it sends "010002" fire-and-forget and expects mode 2, plus a SUCCESS from moduleDriver. A separate test, SilentBoardCarriesNothingOut, builds a fresh BoardOnStreams, sets Fault::Silent, sends proximity mode fire-and-forget and expects the mode to stay at 0. It also checks that the fault applies to Channel::Control. The two tests share a rig shape and a command and differ only in whether the board is silent, so they fold into one test easily.

I plan to send proximity mode fire-and-forget first and keep the comment that a mode sent without waiting is still taken. Then the out-of-range command must leave the mode at 1, and the driver error check moves up to follow it. Then on the same rig I set Fault::Silent, check that Channel::Control reports it, and send "010002" fire-and-forget. The mode must stay at 1. This test is a little stronger than the old silent one. Before, "stays at 0" could also pass if the board ignored the command for some unrelated reason. Now the same rig has just shown that a fire-and-forget mode command is accepted, and a silent board must stop a different valid mode from getting through. I should make sure the silent fault is set after the successful exchanges, so the earlier checks still run against a healthy board.

For the objects answer, the ObjectsAnswer struct decodes every field up front into named members. Only the objects test reads most of them, and the scene helper reads three. I will replace it with one inline function, answerField(answer, index, width = 1), that assembles width little-endian bytes starting at index. In the objects test, a small lambda bound to the answer keeps the checks short. A comment lists the field order (count, first byte, three distances, confidence, reference and object photon counts) so the offsets 0, 1, 2, 4, 6, 8, 9 and 13 can still be read. The checks themselves stay the same: count 1, first byte 0, first distance between 2197 and 2453, the other two distances equal to it, confidence between 1 and 63, and the two photon counts near 12000 and 950. One edge to watch is the default width of 1, which single-byte fields like count and confidence rely on. The answer size is asserted as 17 before any field is read, so the reads at index 13 with width 4 stay in bounds.

watchScene has to change as well. It builds each Reading from answerField at 0, at 2 with width 2, and at 8, which match count, first distance and confidence.

The scene tests are the biggest gain. ShowsEveryDemoStateWithinOneLoop checks every state only for the default seed. SameSeedReplaysTheSameScene uses seed 7, and for seed 8 it only checks the still stretch. I will merge them into one test. It replays DEFAULT_SCENE_SEED twice and expects identical readings, expects seed 8 to differ, and then loops over both sequences with the full set of state checks: empty, near object, far object, moving in the presence zone, and a still stretch longer than STATIC_AFTER_MS. A comment will note that the demo's own measurement test walks the default scene with the real classifier, which is why this test is about every seed offering the same states.

What the tests must pin down: a fire-and-forget mode is still taken; an invalid mode leaves the current mode in place; a silent board keeps a later valid mode from reaching the module. Byte-level decoding must give the same values as before. Replay must be deterministic per seed, and a second seed must show every demo state too, not just the still stretch. I still need to check that nothing else in the project uses ObjectsAnswer before removing it.